The modern HTML page treats every cell as plain text, so it falls short of what the column settings promise. Column number formats, red negatives and column totals are ignored. Addresses are not made into links. A note has no place in the table. Wide tables push the whole page sideways, and the header row and first column scroll out of sight. The page also ignores a reader's dark mode, and prints poorly.

The page should honour these settings, stay readable on small screens, in dark mode and on paper, and keep the email-safe form free of style blocks.

Today `ModernRows` writes each cell's opening tag the moment the scanner starts a cell, from `dataOpen` or `headerOpen`, and passes every text piece straight to the sink. That order breaks down once a negative number has to be shown in red, because the red comes from a class on the cell's opening tag, and whether the cell is negative is only known at its end. I could write the tag first and wrap the number in a span. But the number also has to be re-formatted, so the cell's text is held back whole anyway. For columns that `NumberCells::holds`, I therefore defer the tag too, and at `endCell` I write either the plain tag or one with the negative class, followed by the formatted text. If the held text turns out not to be a number, `release` writes the normal tag and the raw text escaped, so nothing is lost. A line break inside a quoted cell also releases, since a cell containing `<br>` is no number. One subtle spot is `endRecord`. After the last `endCell`, `openCell` may already have started holding a padding cell whose tag was never written, so that tag must be emitted before the row is padded out.

Links follow the same pattern one level down. With `format.links`, the text after the tag is held while it could still be a whole address. Past `kLongestAddress` (2048) it is flushed as ordinary text. At the cell's end, if `isLinkAddress` agrees, it is written as an anchor. A number cell that is released can go straight into address holding, provided its held text fits under the limit, so a column can have both kinds of work.

Totals go in a `tfoot`, written in `finish` before `</table>`. Each column gets its total, using the negative tag when the total is red. The first column gets the word "Total" when it has no total of its own. The note is a row spanning `max(widest, 1)` columns. `leftOutOfTotals` reports, per column, the cells that were not counted, so the caller can warn about them. In the email-safe form, negative cells need the red as an inline style alongside the column's declarations and border, so I build a separate `negativeOpen` list. A row-header option swaps the first body cell to `<th scope="row">` through `bodyOpen`.

For layout, the table goes inside a div with the class name plus "-box" that scrolls on its own. It is a focusable region, labelled by the caption's id when there is a caption and otherwise by the page title, which I factor out into `titleOf`. The email-safe form skips the box, because it has no style block to size it. Sticky cells need an opaque background, otherwise the rows behind show through. The header also needs a box-shadow to fill the spacing between cells. A striped, sticky first column layers the stripe as a gradient image over that opaque colour. `safeFormat` drops `sticky` when there is no header row.

Dark-mode rules apply only when the page's background is unset or white, since any other colour is a deliberate choice. Inside the media query I restate the sticky covers with the dark background and lighten the red. Print rules undo the scroll box, repeat the header row on each sheet and avoid breaking rows across pages.

Tests should cover:
- a red negative getting the class, and inline styles in email-safe mode;
- a non-numeric cell in a number column coming out unchanged, including one containing a line break;
- a short row padded after a held column;
- the totals row and the note's colspan;
- a link, and an over-long address left as text;
- sticky rules being absent without a header;
- dark rules being absent when a background colour is chosen;
- no box div in the email-safe form.